When the program's data folder cannot be written, the user is already warned once at start that settings and catalogue changes will not be kept. Closing the program then shows more boxes, one for each file that fails to save, such as "Error while Saving Q.O.V Settings." and "Error while Saving QOV DBase Lotto Files.". The user learns nothing new from them, and they make closing noisy. Only the start warning should appear. If the folder has become writable by the time of the close, saving should go ahead as usual. A settings file that fails on its own should still be reported with the host's code.

In FormCreate, TQOV_Main_Page checks the data folder with folderWritable and calls Report_Error with the "cannot be written" text when the check fails. The result is not kept anywhere. closeForGood calls SaveSettings every time, so an unwritable folder produces a second round of boxes at the close. The current test, AFolderThatCannotBeWrittenIsSaidOnceAtStart, accepts this. It counts only the "cannot be written" lines, then checks that the settings box carries "Ref: QOV Main 001004" and the lotto-files box carries "Ref: QOV FileCentre 001013". Both boxes come out of the save at close, and the lotto files are probably saved from inside SaveSettings as well.

I will store the start check in a new member, dataUnwritable_, beside closed_ in the class. In closeForGood I will call SaveSettings only if that flag is false or folderWritable passes again at that moment. I could silence Report_Error in each save routine when the folder is known to be bad. That would mean threading the state through every saver, including the file centre's, and it would hide real failures for as long as the flag is set. Skipping the whole save at close is simpler and matches what the start box already says: nothing will be kept. Running the check again covers a folder whose permissions change during the session, so changes are not dropped when they could have been written.

The start box still uses QOV Location "QOV Main 001001", so I am not changing that. Other write paths during the session may still show their own boxes. I am only changing the close.

For the tests, the existing case should now fail on any extra dialog. I will count every "QOV-TEST dialog" line and expect exactly one, the start warning, and keep the checks that qov.ini was not written and that no addons error appeared. The code check must not be lost, so a new case covers a settings file that cannot be replaced while the folder itself is writable. I can create that by putting a directory where data/qov.ini should be. After a close, exactly one "Error while Saving Q.O.V Settings." box should appear, and it should carry "Ref: QOV Main 001004", the host's own routine, rather than the location left by whatever part was saved before it.